Date and time fields in dialogs don't follow the application's own date and time conventions. A time a table shows in 24-hour form can come up in 12-hour form in a dialog opened from that window, or the other way round. This stays wrong after the user changes the system's regional settings while the application is running. Dialog fields should always use the same pictures as the tables, both at startup and after a locale change.

The tables format values from the application's international settings. At startup, initInstance calls GetIntlInfo, and KvIntl() gives access to the settings it reads. The date/time field widgets in the fw layer know nothing of those settings, so they probably fall back to the toolkit's default locale. That is why a dialog can show a different clock format from the grid beside it. In the main frame, changeEvent already reacts to QEvent::LocaleChange by calling OnSettingChange, which presumably re-reads the international info. But nothing passes the result on to the fields, so even a correct startup would drift after a locale change.

I'll give the fields the application's conventions in one place with fw::setDisplayLocale(KvIntl()). I call it once in initInstance right after GetIntlInfo, and again in changeEvent after OnSettingChange, so it reads the refreshed values. I prefer this to configuring each dialog's field by hand, because fields created anywhere later pick up the setting. The order matters: pushing before the refresh would install stale pictures. That means the locale-change branch needs braces now that it holds two statements. I'll also rewrap the SetShortcutTable call for line length. A test should check that a date/time field created after startup shows the table's 24- or 12-hour picture, and that a LocaleChange event sent to the frame updates the fields that come after it.